String building across the code is inconsistent. In several places, including this test driver's XML-building helpers, text is built piece by piece or starts from an odd explicit `std::string("<")` cast, apparently to avoid a false GCC 12 `-Wrestrict` warning at -O3. The code should read as plain concatenation everywhere, build cleanly, and produce exactly the same text.

In the test `Driver`, `connection()` and `number()` both build an XML vector element. Each starts with `std::string("<") + verb + ...`, so the literal is wrapped and the `const char *` verb joins it. This looks like one of the spots shaped around the GCC 12 warning that another helper's comment describes, where a literal is added to a string. Now that the project is dropping those workarounds in favour of ordinary concatenation, I want these two helpers to match: put `"<"` first as a bare literal and wrap `verb` in `std::string` instead. It is still one chained expression, and `connected`, `value`, `limits` and `one` go in unchanged, so the output text does not move.

The wrap has to stay somewhere, because two `const char *` values cannot be added. Moving it onto `verb` keeps the leading literal plain, which matches the `" " + std::string(key) + ...` form used elsewhere. The closing tag still joins `verb` onto a string already built, so it needs no change. Tests that compare the driver's `def`/`set` output should pass byte for byte. I will also check that the build stays free of warnings with GCC 12 at -O3.